Area scaling can give pixels that differ from the long double reference definition once a destination pixel's footprint is large. In that case the sums of whole source pixels grow past about 2^16 / 255. Such inputs should match the reference exactly, and the existing reference comparison test should catch any mismatch.

The test AreaScaleGivesTheLongDoubleDefinitionsPixels runs a table of Window cases through FrameImage area scaling. It starts from AreaSums::extended and compares each result to the long double definition. None of the current windows has a destination pixel covering enough source pixels to push the whole-pixel sums past 2^16 / 255. So a limit or wraparound in how those sums are accumulated would go unnoticed. That is probably where the wrong pixels come from, and the scaling code still needs a look to confirm which accumulator is too narrow and to widen it or switch sum modes.

The new case is a 2 x 2 destination from a 28.15625 x 36 source, offset by 0.5 horizontally, with the flag set to true. Each column footprint is then 901/64 pixels. That gives an exact binary fraction, so rounding in the reference cannot hide the error, and the whole sums land just past the threshold. I add it to the existing table rather than writing a separate test, so it gets the same SCOPED_TRACE and the same check on the chosen AreaSums mode. A short comment records why those odd numbers were picked.